The generated music titles should loop cleanly: when a title plays round again, the join from its last sample back to its first must not click. The current test does not judge this well. It compares the seam with the loudest steps found anywhere in the title, so a jump in a quiet stretch can pass. It also never shows that it would catch a real cut. I want a seam check that judges the join against the sound around it, and proof that it fails on a real discontinuity.

Today the test collects every first difference and every second difference of each decoded channel. It then requires the seam step and the two curvatures across the seam to stay under the 0.999 quantile of those sets, computed with `quantile`. That threshold is global. A title with loud attacks anywhere gets a generous limit, so a jump at a quiet seam, which is where the renderer now places it, passes easily. A seam that is really fine can also fail on curvature once the codec has reshaped the ends of the stream. There is also nothing that shows the check can fail at all.

I'll replace it with `seamless`, which reads the samples as a ring. It takes the absolute steps within 48 samples on each side of the seam, skipping the seam step itself, and uses their median as the typical local step. The seam step must be no more than 5 times that median. The median ignores a stray codec spike, and a local window follows the loudness at the join. I'm dropping the curvature checks and the now unused `quantile`. The wrap-around indexing handles negative positions. The title has to be well longer than the 98 samples of the window, which music titles are. If the lead-in is near silence, the median becomes very small and the limit becomes tight. The renderer probably keeps that stretch silence-free, but it is worth watching.

To give the check teeth, I'll copy channel 0 of the decoded title, add 0.1 from the middle to the end, and expect `seamless` to reject it. On the ring that puts a jump of a tenth of full scale between the last sample and the first, while the steps near the seam stay as they were. The same test still requires stereo and a non-trivial RMS level.